Today the GIF's global colour table lists the 16 screen colours in their fixed screen order, so frames need codes wide enough for the highest screen colour number, even when they use few colours. The colours the first pictures use most should get the lowest numbers, giving smaller codes and smaller files. The writer must still emit a correct header before any frame.

The GifWriter constructor writes framer_.Header() right away, before any picture arrives. That fits a fixed table, where each colour is its own number. But the framer is moving to a table ordered by how often the colours of the first held frames appear. That order is only known once those frames have been counted, and the header's colour table and background byte both depend on it. So the writer cannot write the header in the constructor any more.

I'll drop the write from the constructor. At the top of Encode, before any frame's bytes go out, I'll ask the framer for the header through TakeHeader. It returns the bytes exactly once, after the order is decided, and nothing before or after that, so checking for an empty result is enough. Encode only gets frames the framer has released, and it releases held frames only after ordering, so the header should always come first. GifEncoder needs the same treatment. What happens on close when no picture was ever added still needs a look.

A test should check that the output starts with the signature, that the header appears once, that it comes before the first frame, and that the file decodes to the same pictures.